The control declarations in this header say almost nothing about what they mean. A reader cannot tell from the header when key_held, key_pressed, key_released and key_presses are true, what key_presses counts, where update_controls gets its data, or what units mouse_x and mouse_y use. Each declaration should carry a short statement of its meaning so callers do not have to read the implementation.

The header already explains some of its behaviour in prose. forget_presses has a comment, place_frame_in_window says how frame and window pixels relate, and control_set_class says a control is tracked from its first query, which answers false. The free functions around them are bare declarations, though, and control_set_class's held, pressed and update look like they duplicate key_held and friends without saying so. I plan to add short trailing comments on each declaration rather than a block comment above the group. Each function has a distinct meaning (down at this tick, went down at this tick, went up at this tick, presses since the last tick), and a comment on the same line keeps each meaning next to its name.

The wording has to match what the implementation does, and I still need to check that in the source file. In particular I need to confirm that key_presses is 0 whenever key_pressed is false, that update_controls is called by the loop once per tick, and that mouse coordinates come back in frame pixels, not window pixels. This is documentation only, so nothing else has to change and there is no behaviour for a test to pin down.